Once the bracket (Endrunde) is drawn, the organiser has no way to move players between its lines. If the draw needs correcting, for example to keep two club mates apart or to fix a seeding mistake, the only choice today is to redraw the whole bracket at random. We need a way in the Gruppen menu to pick two lines of the bracket and exchange them, as long as no result has been entered yet. The change should be undoable like the other draw steps, and the bracket page should show the new pairing right away.

Right now the Gruppen menu offers group draw, swapping players between groups, and the bracket draw. OnEndrundeAuslosen can only replace the bracket with a new random one, and it refuses with a "schon Ergebnisse" message once any bracket match has an entry. Between those two extremes there is nothing. The model keeps the bracket as a list of lines, getLinien(), where a null entry is a bye. So an exchange comes down to swapping two entries of that vector. The bracket object is built from its lines, so the simplest correct route is to build a new clEndrunde with the swapped vector and the same getGewinnsaetze() and hatSpielUmPlatz3(). Patching the existing matches in place would be fragile.

I'll put the rule in clGruppenphase::kannLinienTauschen. It requires two different lines, both in 1…B, at least one of them a player, and no entries in the bracket. tauscheLinien checks the rule and then rebuilds. clTurnier::tauscheEndrundenLinien wraps this the same way loseEndrunde does: meldeVorher first, then meldeAuslosung with a step name such as "Tausch Anna – Freilos". That gives me undo/redo and the document notification for free, and I don't have to invent a separate undo path. Using line numbers from 1 matches how users count lines and how the dialog labels them.

In the frame I add an idMenuLinienTauschen entry and an OnLinienTauschen handler. The handler closes any open cell editor first, as the other handlers do. If the bracket already has entries, it shows the same kind of error message that the redraw shows, so the refusal looks consistent. Next come two wxGetSingleChoiceIndex dialogs. The first lists every line as "Linie n: name (Verein, TTR)" or "Freilos". The second offers only the lines for which kannLinienTauschen(erste+1, l) holds. Filtering through the model's own predicate means the dialog never offers the line against itself, or a bye against another bye, because swapping two byes is a no-op. I keep a partner vector that maps each dialog index back to its line number. After a successful choice the notebook switches to the bracket panel so the organiser sees the result. The menu item also needs its EVT_MENU line. It needs update-UI through OnGruppenMenue too, so it is enabled exactly when the other group commands are. The id 1035 sits after idMenuVorschauGruppen and outside the existing ranges, so it gets its own EVT_UPDATE_UI entry.

Edge cases: if the first dialog is cancelled the handler returns. If the second is cancelled nothing changes. If the user picks a bye first, the second list holds only the player lines, and it can't be empty as long as the bracket holds at least one player. Still, I should check how the handler behaves if the list ends up empty, probably through the enabling logic. I'm assuming getEndrunde() is non-null whenever OnGruppenMenue enables the item. That deserves a look, since the handler dereferences it without a check.

The model side re-checks everything, so even a stale dialog can't swap lines in a bracket that already has results. It also can't swap lines past the end of the list.

The GUI test should go right after the bracket draw. It should record line 2, pick the first option in both dialogs (that is, lines 1 and 2), and then check three things: line 1 now holds the former line 2 player, the selected game on the bracket panel is the first match of the new bracket, and the layout's first line shows the new name. After a result is entered, both the redraw and the swap must answer with the "schon Ergebnisse" message. The undo/redo that follows should still work across the swap step.